The picture benchmarks run the same work over and over with nothing in between, so the processor's caches still hold the previous picture's memory when the next one is decoded. Showing a picture in the real window is different: other work happens between two selections, and that work has mostly displaced the caches. So the current numbers probably understate what a user sees. I want each picture benchmark to also have a cold-cache variant that reports timing under realistic cache conditions, alongside the existing warm-cache figures, so we can tell cache effects apart from real slowdowns.

There are two picture benchmarks today. BM_PictureWorkAlone reads the archive once and then, on each iteration, extracts the first entry into a TMemoryStream, loads it as a TXMGFile, and produces a bitmap. BM_SelectPictureInTheWindow shows the form, clears the list selection and settles, selects the other of two rows and settles again, then repaints the Image1 PictureView. In both loops the same handful of buffers is touched on every pass, so after the first iteration the data and code are probably warm in cache. That measures steady state in a tight loop, not the first look at a picture after the user has been doing other things.

The fix I want is a way to evict the caches before the timed part of an iteration. The plainest way is to walk a buffer much larger than any last-level cache, one stride per cache line. I'll use 128 MiB and a step of 64 bytes, incrementing a byte at each step so the loads and stores really happen. The walk has to stay out of the measurement, so it sits between state.PauseTiming() and state.ResumeTiming(). A DoNotOptimize on the buffer's data keeps the compiler from dropping the loop. I'll allocate the buffer once as a function-local static. Reallocating it each time would add page-fault noise, and a local static is only built the first time it is needed.

I don't want two near-copies of each benchmark body, so each body becomes a plain function that takes a small enum saying whether caches are kept or emptied. Thin BM_ wrappers register both variants. The existing names stay on the kept variants, so earlier results can still be compared by name, and the new ones get a CachesEmptied suffix. For the window benchmark, the eviction goes after the deselect-and-settle step and just before the row is selected. That way the deselect work runs warm as before, and only the selection, decode and repaint start cold. For the work-alone benchmark, the eviction comes first in the iteration, before extraction.

One edge case is that Pause and Resume Timing have their own overhead, and Google Benchmark warns that pausing can skew very short loops. These iterations are measured in milliseconds, so that cost should be small. Walking 128 MiB per iteration also makes the cold variants slower in wall time, though not in reported time. I need to include cstdint and vector for the buffer.

What the results should show is that the CachesEmptied numbers are at least as high as the kept ones. The kept benchmarks should keep their names and behave as they do now, with the same loop bodies and units.